When the host stays linked but stops answering, the mount can't tell. Status still reports the link as "ready", and calls just wait out their timeout. The mount should notice an unresponsive host, report it as "unresponsive", and look again at requests it never got answers to, so what users see reflects the host's real state.

Today the Mount class builds its two ExtensionCalls, one for kernel requests and one for uploads, once the link comes up. Each has a 60 s timeout. The only health signal is domains_.linkReady, which StatusReporter maps to "ready" or "waiting". PollLoop also gates on it. A host that is connected but hung therefore looks ready. Every call blocks until it times out, and nothing records which requests went unanswered. I want one HostWatch, built in connectHost from domains_.hostPing, held as a shared member and handed to both ExtensionCalls. One watch means both sets of calls share a single view of the host and we don't ping twice.

The same watch has to go to StatusReporter::serving, which should report "unresponsive" only when the link is ready but the watch says the host isn't answering. An explicit phase and a missing link should still win. PollLoop should take the watch and count the link as ready only when the watch is answering too. After each round it should gather takeUnanswered from both call sets and pass them to fs_->recheck. Tests should pin down the phase order, that the upload call set's unanswered requests get rechecked too, and that a null watch still reports "ready".